Cancelling a project open can still leave tiles of that open behind. If the open's own tile cut has just finished when the user cancels, the kept copy of those tiles survives. A cancelled open should leave nothing of its own on disk. A failed or ordinary close should keep the shared kept copy as it does today.

Today Project_Open_Undo calls Map_Tiles_Delete, and Map_Tiles_Delete calls Tiles_Cut_Delete. That function unlinks the tiles in Tiles_Cut() and then always calls Kept_Tiles_Release, so the kept copy stays for the next open. That is right for a project close or for an open that failed. It is wrong for a cancel: a cut that ended just before the cancel has already made its kept copy, and that copy outlives an open the user backed out of. The undo path has no idea whether the open was cancelled, even though Project_Open has open.Cancelled() at hand.

I'll pass the cancel flag down. Project_Open_Undo takes it, and Map_Tiles_Delete takes an optional bool that defaults to false, so other callers keep today's behaviour. Map_Tiles_Delete maps the flag to a Kept_Copy value for Tiles_Cut_Delete. On a cancel, Tiles_Cut_Delete releases by dropping only the copy this run made itself, through Kept_Tiles_Release_Dropping_Own. A copy taken from an earlier open probably must still stay. I still need to check the signature changes in the header and at the call site.

A test should cancel right after a cut completes and find no kept copy of that run left. It should also show that a reused earlier copy survives a cancel, and that a failure that is not a cancel keeps its copy.